Sending a message on an ITC queue wakes a waiting receiver while the sender still holds the queue mutex. The woken receiver immediately blocks on that mutex again until the sender returns, which costs an extra context switch per message under contention. The sender should release the queue lock before waking a receiver, with no change in delivery behaviour.

Today `itci_send` holds a `QueueLock` for its whole body and calls `announce(q)`. That increments `q->signal` and calls `pthread_cond_signal` while the mutex is still taken. The lock is released only when the guard's destructor runs on return. A receiver parked in the condition wait wakes, tries to reacquire the mutex, and sleeps again until the sender leaves. To avoid that, I give `QueueLock` an explicit `unlock()` and have the destructor call it. `unlock()` must clear `held_` so the later destructor call does nothing, and it must be harmless if called twice.

`announce` then takes the lock by reference: it bumps the counter under the mutex, drops the lock, then signals. Signalling after unlocking is fine here because the receiver's predicate (`signal`) is updated under the mutex, so no wakeup is lost. Passing the guard, rather than unlocking at the call site, keeps the ordering in one place. I still need to check any other `announce` callers. A test should check that send/receive still delivers every message with concurrent receivers, and that the mutex is not unlocked twice.